Constructing a DurableBatch with its default constructor queries the system batch file limit right away, even in runs that never add a single file. That query should happen only when a file is actually added, so idle runs skip it while behaviour is unchanged for runs that add files.

Today the default constructor delegates to the sized constructor with BatchFileLimit(), so the limit is fetched eagerly at construction. The sized constructor clamps zero to one, which means mostFiles_ is never zero after construction. I can use that. If the default constructor leaves mostFiles_ at 0, the value marks "not yet asked". The first Add then fills it in from BatchFileLimit(), clamped with std::max to at least one, the same floor the sized constructor applies. Caching the value in the member rather than calling BatchFileLimit on every Add keeps later adds cheap and keeps the value stable within one batch.

Anything that reads mostFiles_ before the first Add, such as a flush or a size check, would see 0. That code probably needs a look to make sure it only runs after entries exist. The header comment on mostFiles_ should explain the meaning of 0. Tests should pin down three things. A default-constructed batch that is never used does not call BatchFileLimit. A zero limit from the system still behaves as one. An explicit size passed in is never overridden.